Renaming a shortcut whose file ends in an upper-case ".LNK" misfires. If the user presses Enter without changing the name, the app still renames the file, because it rebuilds the path with a lower-case extension. An unchanged name should rename nothing, and a real rename should keep the file's own extension case.

JudgeNewLinkName builds the new path from the link's folder, the typed name and the fixed kExtension. It then compares that path against linkPath with wcscmp, unit for unit, to decide whether the name is unchanged. For a file called "One.LNK", typing "One" gives "...\One" plus the lower-case constant. That path differs from the original, so the function reports a change. Enter on an untouched label then turns into a rename that only changes the extension's case. Wine hands over no text here, but Windows hands over the name, so the bug shows there.

I take the extension from the file's own name after the last backslash, using FindLastPeriod. I fall back to kExtension when there is no period, or when what follows does not match kExtension by SameName. The length check must use that chosen extension, so it moves after nameLength. I would not relax the wcscmp to a case-insensitive compare, because a case-only rename of the stem has to stay possible. The unit test should pin down both outcomes. "One" on "One.LNK" is unchanged. "one" is accepted and becomes "one.LNK".